When a chunk is stored, the framed compression is always run over the whole chunk before its size is compared with the allowance of a quarter more than the whole-chunk result. For chunks whose frames pack badly this work is wasted, because the outcome is often clear after only a few frames. Storing should give up on framing as soon as the allowance is exceeded. The choice between framed and whole storage must stay exactly as it is today.

Today `Store` compresses the chunk as one frame. If the chunk is larger than `kFrame` and that result is smaller than the input, it then runs `Compress` over every `kFrame` piece at `kFrameLevel`. Only after all of them are done does it test whether `framed_ends_.back()` plus four bytes per end fits within `whole + whole / 4`. The bytes written so far only grow as frames are added, so once the running total is over the limit the framed form cannot win. Every frame compressed after that point is pure cost, and on a chunk with little local redundancy that can be most of them.

I want `Compress` to take the limit and return whether the output fits. It already knows `frames` up front, so it can charge the full cost of the ends from the start. Before each frame it checks `end + frames * sizeof(uint32_t)` against `most` and returns false if that is over. After the loop it repeats the same check, which covers the last frame. This makes a true result mean the same thing as the old comparison, and a total exactly at the limit still counts as fitting. I prefer letting `Compress` decide over having `Store` test partial ends from outside, because only `Compress` can stop the loop part way through. The whole-chunk call in `Store` passes `UINT64_MAX` and ignores the result. When the answer is false, `framed_` and `framed_ends_` are left partly filled, but `Store` then picks `whole_`, so that is harmless. The declaration and its comment need the new parameter and return value.

A test should check that the choice between framed and whole storage matches the old rule for compressible, incompressible and boundary inputs. It should include a chunk that lands exactly on the allowance. It should also include one whose early frames already exceed it, which must be stored whole and still read back correctly.